The nested aggregate initialisers in the test model builders, such as the `bendingBox` bones and its `bend.motions` list, are laid out by hand. They do not match the layout the project's formatter produces, and they don't match each other. The builder files, the fixture helpers and the tests should look the way the formatter leaves them. Running the formatter should then be a no-op, and later diffs in these files should show only real changes to the test data. No values or behaviour may change.

In `bendingBox`, the `box.bones` initialiser wraps its child `ModelBone` under the opening brace on a continuation line. `bend.motions` packs several `ModelMotion` arguments onto one line and, in the third motion, puts two `ModelKey` entries on one line. The formatter breaks these differently. When the arguments don't fit on one line, it puts one argument per line aligned after the opening brace, as in the first and third motions. When a short, leading-argument break fits, it uses that instead, as for `box.bones`. The same mismatch probably appears in the other builders, such as `limbModel` and `dancerModel`, and in the test fixtures (`play`, `expectFatal` calls, `playGroups`). So the fix is to reformat all of them together rather than just this function.

I could hand-tune each initialiser into a layout I like better, or guard these blocks with formatter-off markers. But then every later edit would drift again or argue with the tool. Accepting the formatter's output keeps one rule across the project. The cost is taller, one-argument-per-line blocks for the deeper bone trees and motion lists.

The one thing that must not change is the content. For the bones, that means names, offsets, the flag and the child bone. For the motions, it means the `ModelMotion` part group and bone indices, and every `ModelKey` with its frame, curve, offset and `keyRotation` or `still` value, all in the same order. I'll check that braces still close in the same places, because a misplaced brace in a nested aggregate can quietly regroup keys. No new test is needed. The existing rig and instance tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.